WorkingSet exposes its name lists as public vectors. Tests and commands push to, clear and size them directly, so nothing keeps the old names, proposed names and selection flags in step. Callers should go through the working set instead, so the lists can no longer drift apart.

Right now callers reach straight into WorkingSet. The tag cleaner passes set.oldNames into CleanTags. The Tags command compares an index against oldNames.size(). Edit compares one against renamedNames.size(). The save/undo tests clear and push_back on oldNames and renamedNames one by one, and assign renamedSelected separately. Any of these callers can leave the three lists at different lengths. My plan is to make the lists private and read them through Size(), OldNames(), Proposals(), ProposalCount(), HasProposal() and ClearProposals(). Tests that need to seed a set will use a testing helper, SetLists, that fills both lists and the selection flags together. I would rather do this than leave the fields public and add a checking function, because a public field can still be edited behind that check.

In this fault-injection test, oldNames.size() becomes Size() and the list passed to CleanTags becomes OldNames(). The callback that checks each name against its index and sabotages the file stays the same. Probably OldNames() should return a const reference, so CleanTags does not get a copy that falls out of date. Every other direct field access in the project still needs a look. The tests should pin down that Size() and ProposalCount() go to zero after the set is emptied, and that Proposals() still holds the proposed name after a save that fails.